The PJLink bridge decodes the projector's raw replies on its own. It matches the status line's text against reply tables by their position and keeps its own table that turns power texts into PJLink digits. The metrics page repeats much of that decoding and keeps its own list of error names. Query answers such as INPT ? and AVMT ? are written separately from the commands that set those states, so the two can drift apart. I want the bridge and the metrics to work from one decoded projector status. Every query should read back exactly the parameter its set command uses, and ERST and the metrics should name the same fault kinds.

Today every row answer takes a `QueryReplies`, which holds three optional raw byte replies, plus the identity. `StatusOf` runs `MonitorText`, `CommandText` and `DecodeReply` to get the status text. `AnswerFromTable` then looks that text up in small arrays keyed on `tables::kInput[i].text` or `tables::kMuteAndSignal[i].text`. Power and errors go through `kPowerMeanings`, thirteen rows that pair each `kPowerStatus` text with a POWR char, three ERST digit chars and `lampLit`. `Lamps` calls `ReadFigures` itself and walks `kLampMode` by index. `Model` strips the bytes down to printable ASCII and trims the blanks by hand. The metrics code decodes the same replies again in `Record` and names the errors with `kErrorNames`. So the meaning of a reply lives in three places, and it is tied to table indices that break silently if the link tables are reordered.

The link layer now has a `ProjectorStatus` and `FoldReply`, which folds a reply to a given code into that status and says whether it understood it. I'll have each `Run` carry a status and an `understood` array instead of raw replies. Each asked code's reply gets folded as it arrives. The exchange lambda needs `row` captured so it can look up `row.asks[run->step]`. Answers then take one `Asked` that bundles the row, the status, the understood flags and the identity, so answers that need none of them stay one-liners.

For the read-back queries I don't want another hand-made table. I'd rather give each set row an optional predicate that says whether the status shows its setting. Then INPT ? and AVMT ? share one answer, `ReadBackAnswer`: find the set row of the same command whose predicate holds and return its parameter, or ERR3 when none holds. That covers "Input mode 4" and mutes the projector won't tell. `MutesAre` compares the whole `Mutes` value with the last two fields false, so any other flag set also reads as ERR3. INST ? can be built from the INPT set rows, so the list can't disagree with what is settable. For power, a short state-to-number table yields none for a failed projector, which makes POWR ? answer ERR4. For errors, an ordered `ErrorKind` list pairs each name with a member pointer into `Faults`. It is null for fan, cover and filter, which count as no fault. That list is exported so the metrics page can use the same names and values.

There are some edge cases. `RefuseWhileCooling` returns ERR4 unless CR0 was understood, and then it dereferences `status.power`. I need to confirm that `FoldReply` always sets power whenever it reports CR0 understood. `Lamps` wants both hours and power; in two-lamp mode it reports each lamp lit per the lamp mode, otherwise the power's `lampLit`. Hours are still clamped to 0..99999. `Model` now only cuts the name at 32 characters. The trimming and printable filtering must happen in the link layer, and that still needs a look. `Errors` gives ERR4 only when power is absent.

Other places have to follow. The header loses `QueryReplies`, `PowerMeaning`, `PowerMeanings` and `PowerMeaningOf`, and gains `Asked`, `ReadBack`, the `readsBack` field, `PjlinkPowerNumber`, `ErrorKinds` and `FaultOf`. The metrics code has to read `status.power`, `status.lampHours` and `status.degrees` and drop its own decoding. `PjlinkBridge::answer` must build `Run` with the extra member.

The tests should drive every set row against the virtual projector. They start from the opposite state, then check that the matching query reads back that row's parameter. That pins the predicates to what the projector really reports. The fake link should use a virtual clock so state changes such as cooling down can be timed. I'd also keep checks for ERR3 on cooling power-on, for ERR4 on a failed or misunderstood reply, and for the INST list.